When SetDeviceInfo changes the machine number (what == 2) over a network link, the session stays tied to the old number. Commands sent afterwards then address the wrong machine. After a successful renumber over the network, the link should keep working with the new number. If re-opening for the new number fails, the failure should be reported.

Right now OpenNetwork passes the address, TCP port, machine number and password to m_channel.openNetwork, and keeps only m_machine. SetDeviceInfo sends kCmdSetMachineNumber, and on a positive result with what == 2 it updates m_machine. The channel session is still bound to the old machine number, and nothing keeps the address, port or password around to open it again. Updating m_machine could be enough only if every later command read it, and it is unclear whether the channel does. Since openNetwork takes the machine number, I'm reopening the session rather than relying on that.

So I'm storing the network parameters in an optional member, set in OpenNetwork and cleared in CloseLink. It stays empty for USB links, and for those nothing is reopened. On a reopen failure I copy the channel's lastError and set m_lastLineFailed, but I still return the command's result, because the renumber itself succeeded. The header needs the struct and the optional include. Tests should check that after a renumber over the network the channel is reopened with the new number, that USB links are left alone, that closing clears the stored link, and that a failed reopen shows up in the error state.